A heal or repair order on a patient well beyond the healer's reach, given as the panel's button and a click give it, has no check that it is actually carried out. The medic should walk to the wounded soldier, and the repair truck should drive to the damaged car. Each should stop beside its patient and bring it back to full health. This must hold for the player's units, which move in strict mode, and for the computer's, which move in loose mode. Otherwise a far-away heal order can silently go nowhere, or stall short of the patient, without anyone noticing.

The movement tests in this fixture cover walking: a blocked soldier steps aside and walks on to his goal. Nothing drives a heal order against a patient the healer cannot reach from where he stands. That path needs the order to turn into a move toward the patient, a stop at the right distance, and then the healing itself. There are two kinds of healer, a human medic and a repair truck, and two moving modes, ZMM_STRICT and ZMM_LOOSE. A gap in any of those four combinations would leave a patient unhealed. I want one test that walks all four.

I am writing it as a single test that loops over cases rather than as four copies. Each case names the unit kind and the AvailableCommands value that grants the order: "64" for the medic and "128" for the truck, which are probably the heal and repair command bits. Because the fixture's world has to be fresh for each combination, I call TearDown and then SetUp at the top of every iteration. SCOPED_TRACE labels a failure with the unit and the mode, which is why I need <string> for the concatenation. The truck case needs ZCarEntity, so that header is included too.

For the setup, the healer stands at 100.5, 100.5 and the patient at 140.5, 110.5, both facing along z. That puts the patient about 41 units away, well outside any healing reach. Both units move in the mode under test, and HealSpeed is set to 20 so the run stays short. The patient starts at health 30. I post ZEM_HEAL with the patient's object ID and position, the way a click on the patient after the panel button would. The assertions on setting the properties catch a unit kind that rejects the command or the heal speed, so a misconfigured case fails at the start instead of simply timing out.

The loop runs frames until the patient's health reaches 100 or 3000 frames pass. The test then pins two things. First, the health is 100 to within a float comparison's tolerance, and the failure message reports the frame count and the distance. Second, the healer ends within the patient's GetLength() plus 8. Tying that bound to the patient's length lets the one test accept both a soldier and a car. It still fails if healing somehow happened from afar or the healer stopped short of the patient.